When a map is opened or saved, the check that the target file can be written repeats its own logic for finding the file's name within the path. The file already has a shared way to get a path's file name. The name-length check should use that shared helper so the two cannot drift apart. The comment on the check should also say plainly why the limit must be tested up front. Separately, the message shown when the target name turns out to be taken should name a dangling link first and tell the user how to fix it: remove the link, or open the map again.

Right now `edit_session::whyNotWritable` first checks that the folder exists. It then finds the last '/' itself and takes everything after it as the name's length. If that length is over `kit::nameLimitIn(folder)`, it returns the "longer than the {} bytes" message. Otherwise it defers to `kit::ReplacementFile::whyNot`. The slash arithmetic duplicates what a file-name helper does. `fileNameOf` is probably defined in the anonymous namespace of this file. Because `edit_session` sits above that namespace, it cannot see the helper yet.

So I will move the whole `edit_session` block, `whyNotWritable` together with `identityOf`, to just after the anonymous namespace closes. Then the check can compare `fileNameOf(path).size()` against the limit. Moving the block is simpler than forward-declaring the helper or lifting it out of the anonymous namespace, and it keeps the helper private. `identityOf` moves unchanged. The `using edit_session::FileIdentity` and `identityOf` declarations already follow the new position, so nothing else in the file needs reordering. I will reword the comment: the trial replacement made by `whyNot` has no name of its own, so the file's name length has to be tested separately.

One thing needs a look. `fileNameOf` has to give the same result as the old code for a path with no slash and for the ordinary case. Otherwise the limit comparison shifts. Tests should pin a name exactly at the limit, which is accepted since the test is strictly greater. They should also pin a name one byte over, which gets the message, and a bare name without a folder part. Alongside this, the nameTaken message in `EditSession::open` gets reworded to lead with the dangling link and say how to recover.